The terminal runtime reaches into the PTY manager's internals: it takes the manager's state lock itself, edits terminal records by hand, and then has to remember to flush the manager's events. Listing terminals, writing a message, the mark transitions (resume, busy, ready, spawn failure) and killing a workstation each repeat this. The runtime should only ask the manager to do these things, so that the manager alone owns its lock and event flushing. Behaviour must stay the same, and the threading notes should say that these calls hold the lock only briefly.

Today several `TerminalRuntime` members open the manager's state with `manager_->lock_state()`, work on `pty::ManagedTerminal` fields directly, and call `manager_->flush_events()` once the lock is released. `list_terminals` and `kill_workstation` copy descriptors through the static `pty::PtyManager::list_terminals_locked`. `write_message` looks up the terminal and rejects it if it is missing, `Exited`, or has `termination_started`. It then cleans the message and calls `enqueue_message` on the locked state. `mark` repeats this pattern four times, once for each transition other than `Standby`. The rules about the lock and the flush are therefore spread across two classes, and any later change to them has to find every one of these places.

The cause is plain: the manager offers no whole operations for these cases, so the runtime builds them out of locked pieces. I want each case to become one manager call that returns its result, with the lock and the flush handled inside. That means `list_terminals(workstation_id)`, `queue_message(...)` returning whether it queued, and `resume`, `mark_busy`, `mark_ready` and `record_failure_reason`, each returning the optional descriptor. `Standby` already goes through `mark_with_transition`, so the new calls match that shape. I also considered keeping `lock_state` and just wrapping the runtime's blocks in small helpers. That would still leave the locking protocol in the runtime, which is the problem I am trying to remove.

Each manager method has to keep the exact semantics it takes over. Resume sets the status from `resume_status`, or `Running` if there is none, but only when the terminal is in `Standby`. It then clears `resume_status` and queues a status event. Busy handles `Standby` the same way, except that it always goes to `Running`. In any other state it uses `transition_status` to reach `Running`. Ready is `mark_terminal_ready_locked` followed by a flush. The spawn-failure case writes the reason and queues an event only when the reason actually differs, and it flushes only in that case. All of these return nullopt for an unknown id, which `mark` already maps to nullopt. Queueing a message must reject a missing, exited or terminating terminal, and it must flush after enqueueing.

In `write_message` I move `clean_message` before the manager call, so it runs without the lock. The lock then covers only the lookup and the enqueue. This changes the order of the checks: an empty cleaned message is now rejected before the terminal is looked up. The result is `Rejected` either way, so callers see no difference. The submit-token notice is built exactly as before and passed in as a `SubmitAction`, so it still fires only when the message is submitted.

Other code needs changes too. The manager needs these methods declared and defined. The decoder's UTF-8 lead-byte table is moving into the decoder header as `utf8_lead`, so the attention scanner and the decoder can both use it; that is adjacent cleanup. The runtime header's threading notes now say that `spawn_terminal` waits on the core without holding the state lock, and that the locking members hold it only briefly. I still need to check that the runtime's `spawn_terminal` really never holds the lock while waiting, since the notes will claim it. Once nothing in the runtime touches locked state, `list_terminals_locked` and `mark_terminal_ready_locked` may no longer need to be public; that also needs a look.

Tests should pin down the behaviour the manager now owns. `write_message` should return `Rejected` for an unknown, exited or terminating terminal and for a message that cleans to empty. It should return `Queued` otherwise, and the submit notice should fire on submit. Resume from `Standby` should restore the saved status and emit one status event. Busy from `Standby` and from another state should both end in `Running`. Ready should behave as before. Recording the same failure reason twice should emit an event only the first time. Unknown ids should give nullopt for every transition, and `kill_workstation` should kill exactly that workstation's terminals.